Today corvel-sim run takes exactly one recording, and a second file is refused as "two inputs". Users with many recordings want to run them all in one command, each as it would run alone, with outputs and a summary under a directory. They also want parallel processes, resumable reruns, and Slurm-array sharding, so that large batches are practical.

The `--input` handler throws a UsageError naming both files as soon as a second input arrives, and the test that lists refused options pins that message. I will let `--input` collect every file into `inputs`, keeping `input` as the first. I will add a fleet group to run: `--inputs-from`, `--out-dir`, `--jobs`, `--force`, `--shard` and `--summary-only`. I will reuse the tuning's `jobs` field rather than add a second one, because a field of the command line's own that hid the description's would leave the tuning reading its default.

The refusals have to keep pointing people to the right fix. Several recordings without `--out-dir` must say that a log and a plot are written for each. `--out` in a fleet names one file where many are written. The fleet-only options need several recordings, and under run the tests expect that same message for `--jobs`. `--shard` must be I/N in whole numbers with 0 <= I < N, so "2/2" is refused. The tests should pin each message. They should also check that run's help lists the new options and that the parsed options reach the descriptions.